Tests and the screenshot tool each keep their own copy of a helper that builds a scenario command which streams output lines with a delay and then exits, under the names `streamed` and `lines`. Building such a command should have one shared, obvious way, available wherever scenarios are written, so these copies stop drifting apart.

Right now ScenarioCommand is a plain struct. Its optional `lines` holds streamed output, and `lineDelayMs` is the pause before each line. To get a streaming command, callers either use a test-support inline `streamed` or a file-local `lines` in the journey screenshot code. Both bodies are identical: they set argv, lines, exitCode and lineDelayMs, with the delay defaulting to 0. Only the name differs, and keeping two copies invites divergence. I'll put a static factory on ScenarioCommand itself. Then both the test suites and the screenshot tool use one definition and need no extra header.

The factory takes argv, the output lines, an std::int32_t exit code and an optional delay, and it leaves the other fields at their defaults. Once it exists, I delete `streamed` and `lines` and drop the `using test::streamed` declarations. Every call site in the journey UI tests, the streaming remediation tests and the screenshot pages switches over. The existing tests check the streaming, cancel and retry behaviour, and they should pass as they are.